The chart page shows balance and monthly income/outgo, but nothing shows where each month's spending goes by category (費目). When categories are in use, users want a stacked-bar breakdown of monthly payments: the largest few categories by name, and the rest grouped as "その他".

This header already offers per-category, per-month work such as BuildCategoryMonths and checkCategoryMonth. Those work one category or one year at a time. The chart page needs a different shape: every month that has rows, with each group's payments laid out for stacking. I am declaring a separate function that returns months, captions and an amounts matrix. I am not reusing the year-bound helpers because those are tied to a single year and to averaging. Groups are keyed by their search text, and the caption is the first spelling met, so a half-width ｼｮｸﾋ stays its own group. Groups that only received are left out. The shown groups are ranked by total payments, largest first, with a stable order for ties. Everything past them sums into その他, which appears only when such groups exist.

Edge cases: rows without a valid date are skipped. A month in which a group paid nothing holds 0. An empty table gives no months. The chart page must also map its own bar months, gaps included, onto these months. It must rebuild when categories change. The test should pin down the ordering, the その他 totals, the zero months, the received-only exclusion and the case where every group fits so no その他 appears.